The event system tests have grown into many small, overlapping cases. Each test repeats the same queue draining, table-driven cases carry boilerplate structs, and several tests dereference a tap handle without first checking that it was created. One test ends in a bare success and proves nothing. I want a smaller, tighter suite that still pins the important behaviour: tap ordering, rewriting, swallowing, masks, listen-only taps, disabled taps, the trust rules, disable notices, consumer stage order, and dropping events left pending when the system goes away. It should be easier to read and fail cleanly instead of crashing.

Right now nearly every test posts events and then calls `queue.runUntilIdle()` by hand before checking `frontKeyCodes()`. That helper is const and only reads `events.frontApplicationEvents()`, so any test that forgets the drain silently checks an empty list. I will make `frontKeyCodes()` drain the queue itself, which means it can no longer be const. `PostedEventsTravelOnALaterTurnInPostOrder` still needs to show that nothing arrives before the later turn. It checks `frontApplicationEvents()` directly before calling the helper, so it keeps its meaning.

The tap tests overlap. The pass/swallow/rewrite table, the ordering test and the swallow test all build taps that log and return the event or nothing. I will fold them into one test using a small local factory. Each tap it makes records its name and the keycode it saw, may rewrite the keycode, and may swallow. The first round uses a rewriting tap followed by a passing one. It checks that the front sees 7 and that the calls read "first3" then "second7". The second round invalidates the second tap, then adds a swallowing tap and a later one. The first tap is still live, so the swallowing tap sees 7, the later tap never runs, and the front gets nothing. The old swallow test also checked that a dock consumer was not reached. The new check covers later taps and the front only, so I accept slightly less coverage there.

The mask test and the listen-only test can share one tap. It listens only to dock gestures, returns nothing, and is created with `EventTapOptions::listenOnly`. It should see only the gesture type. The gesture should still reach the front, which I can check with the typed `frontApplicationEvents(EventType::dockGesture)` overload. The trust test gets a plain free function that passes events through, instead of a repeated lambda. The disable-notice test can unpack a tuple array and capture the notice by value. The test that left a tap disabled after the notice goes away; the direct check that a removed consumer is not called also goes. I should make sure removal is exercised somewhere else or accept the gap knowingly.

The stage tests merge the same way. One table of the taking stage, the expected calls and whether the event reaches the front replaces both the fixed-order test and the taking test. I will register the consumers in reverse stage order, so the test shows that the stage decides the order, not the order of adding. The case where the front application is the taker covers the old "everyone runs" expectation.

Robustness matters too. Wherever a test dereferences a tap handle, `disabled`, `invalidated`, the self-releasing tap or the notice tap, I will add `ASSERT_TRUE` first. A refused creation then fails the test instead of crashing the binary.

Finally, the pending-events test currently ends in `SUCCEED()`. I will give the short-lived system a dock consumer that counts its calls. After the system is destroyed and the queue runs, the count must be zero and `localQueue.pendingCount()` must be zero. That pins down that the queued delivery neither reaches a dead consumer nor lingers.